The same small job, turning a double into display text in Qt's general format, is written out separately all over the code. The nozzle tab, the grain model, the calculation helpers and the nozzle checks each keep a private copy. Some use NUM_DIS_PREC digits, the nozzle limit messages use 12, and the exact values use 17. Nothing keeps these copies in step, and the grain model even exports its copy from its header for other tabs to borrow. I want one shared way to format numbers for display, so every screen and message renders numbers the same way it does today.

In the nozzle tab, an anonymous-namespace helper `formatted` returns `QString::number(value, 'g', NUM_DIS_PREC)`. Several places use it: `fillFormFrom` to put an entry's parameters back into the conical or Bezier fields, `OptUnitsChange` to show the optimisation target in the chosen unit, and `OptODEFinished` to write back the target, throat and exit diameters. Elsewhere the same body appears under other names. The grain model has `displayNumber`, declared in its header, and grain limits and the grain tab call it. A document helper has a global `formatNumber(double)`. The calc namespace has `formatNumber(double, int)`. The nozzle checks have `formatted(double, int)` and an `exact` that uses 17 digits. The nozzle limits have a `number` that uses 12 digits.

The problem is drift, not a wrong result. Each copy is correct on its own, but the display precision lives in one macro while the format character and the call shape are repeated by hand. Special digit counts like 12 and 17 are also magic numbers buried in local helpers. The grain tab reaching into the grain model's header just to format a length is the clearest sign: a UI concern is leaking through a model interface.

So I'll put one formatter in a small core header. It takes the value and a digit count that defaults to NUM_DIS_PREC, and it gives named digit counts for the two special cases. One is for the limits: enough digits to show 0.001 mm and 1000000 mm exactly without exposing unit-conversion rounding, so the comment explaining the 12 should travel with that constant. The other is for exact values at 17 digits. I could instead have every tab include the grain model header and use `displayNumber`, but that makes the nozzle tab depend on grain code for a formatting routine. I could also promote calc's `formatNumber`, but it sits inside `namespace calc` and would drag that namespace into UI files. A neutral core header avoids both.

The behaviour must not change by a single character. Every replacement keeps the 'g' format and the same digit count: NUM_DIS_PREC by default, 12 for the limits, 17 for exact values, and whatever `digits` the nozzle checks already pass. NaN and infinity format as `QString::number` formats them now. The grain `percent` helper still maps a non-finite spread to 0 before formatting. In this file, the fillet fields keep their old text when the fillet is off, because formatting happens only inside the `options[2]` and `options[3]` branches, and that stays so.

Other things have to change with it. The `displayNumber` declaration comes out of the grain model header. Every caller of the old names moves to the shared function and includes the new header. The old global `formatNumber` was probably declared in some header too, and that declaration needs removing so it doesn't clash with the shared one. Calls inside `namespace calc` need a look so that unqualified `formatNumber` resolves cleanly once the calc version is gone. I also need to check that no remaining translation unit still uses `formatted` or `displayNumber`.

A test should pin down that the default call equals `QString::number(x, 'g', NUM_DIS_PREC)` for ordinary, tiny, huge and non-finite values. It should check that the limits digit count prints 0.001 and 1000000 without trailing noise, and that the exact count gives a string that parses back to the same double. At the tab level, filling the nozzle form from a stored entry should produce field texts identical to before, for both the conical and Bezier layouts.